Thingy table files saved by modern editors often come as UTF-8 with plain LF line endings. Today the loader splits lines only at CR, so a file with LF endings turns into one long line and its entries are lost or garbled. UTF-8 text is also taken byte by byte as Windows-1252. Tables should load whatever their line endings and whether they are UTF-8 or Windows-1252. A file holding a character Windows-1252 cannot represent should be refused, and the user should be told which character is the problem.

Right now loadThingyTable reads the raw bytes with readWholeFile and hands them to parseThingyTable. That function finds line ends by searching for '\r', swallows a following '\n', and treats a lone LF as part of the line. On an LF-only file the whole content becomes a single line, and parseLine cuts it at the first "=". UTF-8 bytes pass through untouched, so accented text ends up stored as multibyte garbage. Script and translation files are to get the same fix through encoding/text_file.h. Its readWindows1252Text converts UTF-8 and reports NotWindows1252 along with the offending character, and splitTextLines handles CR LF, CR and LF. I'll use both here instead of growing a second hand-written splitter. parseThingyTable keeps its entry and overflow logic, just driven by splitTextLines.

The new status is NotWindows1252. In that case the table is left unchanged. An optional char32_t* unfit out-parameter, defaulting to null, keeps existing callers compiling. In openProject, the caller's loadTable clears the table before calling the loader. It passes unfit so it can call reportUnfitCharacter for the specific file. Tests should pin down that LF-only and mixed endings yield separate entries. A UTF-8 é should become byte E9. A character outside Windows-1252 should return NotWindows1252 with the right code point and leave the table unchanged.